The loopback benchmark's bare file-to-file baseline does not match what a real copy does. Only the first baseline transfer creates its file, and later ones write over a file that already exists. Each baseline transfer should write a fresh file, as each get or put does, so the reported share is a fair comparison. The run should also leave no baseline file behind.

StartSink accepts connections and writes each incoming transfer into the path `into`. It closes the file, sends "K" back and closes the socket. It never removes the file, so every transfer after the first lands on a file that is already there. Fast get and put create a new file on every copy, so the baseline measures different work. The "share of a bare transfer" printed in RunLoopback is then skewed. Today the only cleanup is one std::remove of f.cli + "/in/bare.bin" after the loop, which is probably the same path the sink writes.

I will unlink `into` inside the sink after each transfer, only when `file >= 0`, since a failed open leaves nothing to delete. The unlink comes after the "K" ack, so it should fall outside what the client times. That still needs a check against how the timing is taken. With the sink cleaning up after itself, the final std::remove in RunLoopback is redundant, and I drop it. A test should confirm that no bare.bin remains after the loopback run and that each baseline transfer starts with no target file.